The label and UUID tables hash with one fixed function that is the same on every run and every machine. Anyone who knows it can write a fleet file full of labels or UUIDs that all land together, and then every compare slows to a crawl. Each run should hash under its own unpredictable key, so inputs made to collide under one run do not collide under the next. Compare results and output must not change. The hash should still work when the system's random source is unavailable.

Today hashBytes is a fixed multiply-and-shift mix. Each eight-byte word is xored in and multiplied by 0x9E3779B97F4A7C15, the tail is folded in as a last word, and a finalizer keeps the top 32 bits. There is no seed. The same label therefore always gives the same bucket, and a set of labels or UUIDs chosen ahead of time to share buckets keeps doing so on every run.

I plan to replace the body with the keyed hash in common/keyed_hash.h, truncated to 32 bits, under a file-local key. One option is to fold a seed into the existing mix. The shared keyed hash is built for exactly this job, so I would rather use it than make the home-made mix pretend to be keyed. The key is drawn at the top of compare, before indexKeys runs on either collection, because both tables have to use the same key for the whole run, and a key drawn in the middle of a run would leave entries unfindable. If drawHashKey fails (nonzero return, which should not happen on kernels since 3.17), I fall back to CLOCK_MONOTONIC nanoseconds xored with a stack address, plus the seconds. That key is weak but still not known ahead of time. The header comment needs to explain the key, and I also expose hashKey() so a test can see it.

It still needs a look whether anything orders its output by table position, since that order would now change from run to run. A test should call compare twice, even on empty collections, and check that the two keys differ. The existing fleet cases should keep passing unchanged, which shows the results do not depend on the key.